Saves are written to a temporary file first, and those temporary files now live in a folder of the runner's own inside the save area. Today nothing stops a game from seeing that folder or touching what is in it. A game can find it in a file search, open or overwrite a half-written save, delete or rename it, or destroy the folder under a write in progress. Every file built-in a game can call should behave as if the folder and its contents do not exist. Ordinary files in the save area should keep working exactly as before.

Writes no longer put their part file beside the target. They create it in a folder of the runner's, LOADSAVE_WRITING_FOLDER, at the top of the save area, and the start-up sweep LoadSave_RemoveDeadTemporaries clears dead writers' files from there. The file built-ins that take a game's name still map it into the save area and refuse only names that leave it. So the folder is an ordinary entry to them: file_find_first lists it, and file_exists, file_text_open_*, file_delete, file_rename, file_copy, directory_create and directory_destroy all reach it and its contents.

I want one check at the point where a game's name becomes a path in the save area. It should refuse a name whose first component is the runner's folder, whether that is the folder itself or anything under it. That is better than a check in each built-in, which would be easy to miss in the next one added. Moving the folder out of the save area would avoid the problem, but the final rename probably needs the part file on the same file system as the target, so I keep it inside and hide it. Searching needs its own filter. A top-level pattern like "*", or a prefix of the folder's name, must not return the folder even when directories are asked for. A pattern inside the folder must return nothing.

Both directions matter. The folder must not be a source, so no reading, copying out or renaming out. It must not be a destination either, so no writing, copying in, renaming in, or creating a subfolder. Destroying it must leave it standing with its contents. Refusals may still print to the console or raise reports, and that is fine as long as the game gets the usual failure value.

The test creates the folder through a real file_copy and plants a fake part file "9-9" in it. It then checks that a search for everything with directories included gives just the game's two files, and that searches into the folder or by its prefix give nothing. Each built-in is run on the folder and on the part file, and all but directory_destroy must fail. Afterwards the part file, the game's file and the folder's contents must be unchanged, with no "out.txt" and no "sub" left behind.